When a settings editor opens, its config path label shows up fully highlighted. Selectable path labels take keyboard focus, and a focused label selects its whole text. Users should still be able to select and copy these paths with the mouse, but the editors should open without any stray highlight.

In VantorelSettingsView, the header's configPath_ label and the Claude Integration labels claudeConfigPath_ and claudeProjectsPath_ are made copyable with set_selectable(true). In GTK, making a label selectable also makes it focusable. When the view gains focus, such a label can be the first thing to take it, and a focused label selects all of its text. So the view opens with a path highlighted. The fix is to keep selection but switch focus off again with set_focusable(false), and that call has to come after set_selectable, since set_selectable turns focusability back on.

This happens in several places, including ClaudeSettingsView's path header and the contents of the extra config files. So I'll put the two calls in one shared helper in SettingsWidgets and use it everywhere, instead of repeating the order-sensitive pair each time. The loop over the two Claude paths calls it through *value. A test should check that these labels report selectable but not focusable, and that opening the view leaves no selection.